The paint benchmark for the main window reaches straight into the form's members. It sets the birth-date boxes through form->Edit_day and its siblings, moves the view through form->ScrollBar1, draws by calling form->ButtonDrawBioClick() directly, and reads the free globals TodayX. The form's construction and the chart-strip globals are being reorganised, so the benchmark breaks whenever those internals move. It should drive the window as a user would, through its named controls and a real button click. That way it keeps measuring the same scroll and draw paths no matter how the form is laid out inside.

Right now the benchmark file relies on three kinds of internals. It reads public widget pointers on TForm1: Edit_day, Edit_month, Edit_year, ScrollBar1, ImageBio, Image_date and PanelBio. It calls the slot ButtonDrawBioClick() directly. It reads the namespace-level TodayX, which also sets where scrolling starts and ends. The form is splitting its controls setup into separate setup steps, and the strip geometry is leaving the forms namespace: BirthDate, TodayX, ChartHeight and ArcTop are going away there. So the benchmark would no longer compile, and even before that it was coupled to member names that mean nothing to a user.

I'll look the controls up by object name with findChild, through one small template helper, plus two thin wrappers: one returns the scroll bar and one clicks ButtonDrawBio. The form already gives every control an object name. The window tests are moving to the same control<T>("name") style, so the benchmark and the tests will match. For the draw I'll click the QToolButton rather than find some other entry point. A click goes through the same signal connection a user triggers, so the measured path includes whatever connectHandlers wires. Calling a renamed slot would tie the benchmark to the form's internals again.

The starting column for the scroll comes from the new strip geometry: rorovovo::chart::Strip.TodayX, pulled in via chart/strip_geometry.h. I'll read it once into `from` and reuse it both for the upper bound and for restoring the scroll bar after the loop. Restoring to `from` instead of re-reading a global keeps the end state equal to the start. The bound is still the smaller of from plus the step argument and the scroll bar's maximum, so the 1000-step case can't run past the strip.

The main concern is a wrong name or type. findChild returns null, and the next use would crash rather than report a failure. The names I use are the ones the form sets and the tests already query. The types must match too: QLineEdit for the date boxes, QScrollBar, QToolButton for the draw button, and plain QWidget for the paint targets. The event-filter list now builds its initializer from control<QWidget> for three of its entries, and only the form itself still needs a cast. The paintDelivered check and the SkipWithError paths stay as they are, so a step that paints nothing is still reported.

To check the result, both benchmarks should run without skipping. BM_ScrollStep with arguments 1 and 1000 should still deliver a paint on every step. BM_DrawChart, driven by the click, should deliver a paint each iteration. After the scroll benchmark, the scroll bar should be back at the strip's TodayX.